Online matches always play endless: the host has no way to say that a match is first to some number of kills or ends after a time limit. A local match can already have such a rule, but a networked one has no way to agree on it. The host's chosen rule should reach the joiner when the two connect, so that both sides play and end the match the same way and the replay records it. Peers on an older protocol must still be able to read the handshake and see plainly that the versions differ.

Today the Hello packet is 21 + n bytes: the magic, protocol version, game version, art digest, pixel layout, input delay, name length and name. HelloPacket holds nothing about how the match ends, and packetProtocolVersion is 2. The comment promises that the Hello layout never changes, so any two versions can read each other's and name the difference. That promise is what I must keep while adding the rule.

The rule is two bytes, not a new packet type. I put them after the name, at offset 21 + n for the MatchRuleKind (0 endless, 1 first to kills, 2 time limit) and 22 + n for its value (0 for endless, kills 1..99, minutes 1..30). Because they come after the name, everything up to the name stays where it was. I keep packetProtocolVersion at 2 and add the rule to what version 2 carries. A handshake from another protocol is read only as far as the name and taken as endless. When encoding for another protocol, the rule bytes are left out so that the old shape is what goes out. HelloPacket gets a MatchRule member, which means this header now includes the rule's header. A separate rule packet would need its own ordering with the handshake and its own version story, so I decided against it.

EncodeHello must answer 0 for a rule out of range, the same way it does for a bad name or delay. The decoder, not shown here but next in line, must reject or handle out-of-range rule bytes from a peer. The host's rule is the match's, and the joiner answers with the rule it took. The session then needs to carry the rule in its options, expose it, and end the match when the rule decides at a confirmed frame. The replay writer's NameOtherSide also takes the rule so the header keeps it.

Tests should pin the new size of 23 + n, the rule's offsets, and a round trip for each kind. They should also cover rejection of out-of-range values at both ends of each range, and that an other-protocol Hello still decodes through the name. The fuzzer can write arbitrary bytes into the last two positions to probe the decoder's checks.